When a module session is killed while saving its working copy into a shared project, the next start can wrongly report that someone else changed the project. It then writes a needless separate file such as KVX-SOMMER-…, even though the change came from the killed session's own save. A kill can also leave an unfinished ".part" copy beside the project file. The wanted outcome is that after a kill at any moment, the next start recovers the work into the project, raises no false conflict, and leaves no partial copies behind.

Today saveInto copies the working copy over the project file through DatabaseFiles::copy, which writes to a file next to the target and then renames it over the target. Only after that does saveInto record the project's new fingerprint in the ARBEITSKOPIE table. If the kill lands between the rename and the recording, the copy still holds the old fingerprint while the project already holds our own content. projectChanged then sees a mismatch and treats our save as someone else's change. The unfinished copy has the fixed name to + ".part", so a kill during writing leaves it on disk until the next copy onto the same target removes it.

My plan is to record what the file is about to hold before the rename. DatabaseFiles::copy gets a callback that runs once the partial copy is finished. saveInto stores that copy's fingerprint as a pending value in a new NEU column. After the rename it stores the real fingerprint and clears the pending value. projectChanged accepts either value. Copies made by earlier versions lack the column, so origin() has to read SELECT * and check fieldCount. I name the partial file after the host and the PID, so two processes never share one, and add removeLeftoverCopies, which deletes only files whose owning process is gone (kill with signal 0 returning ESRCH). Who calls it at startup still needs a look. The cleanup on failure must catch everything, not only VbError, since the callback may throw.

The test has to make saves slow enough that kills land in every phase. So it fills the project with megabytes of ballast, runs repeated saves, and kills the session at seeded random times over several rounds. After each kill, a module run that answers Yes and saves must exit cleanly, produce no beside files, keep integrity_check at "ok", and leave no ".part" entry in the project folder.